When the engine stalls and a device sends bytes in the meantime, the simulation does not always wait afterwards for the engine to take them. It waits only when the line could not hold everything and some bytes were kept back. If the line takes the whole send, nothing checks that the engine ever picks it up. The run then goes on as if those bytes were handled. Every send made during a stall should be seen taken before the run proceeds.

In OnQuery, while the engine stalls, a device offers its bytes with OfferAll. The part the line accepts is recorded, and the rest goes into state.outbox. Later, SendOutboxes skips every port whose outbox is empty. Only for the others does it send the leftover, record it and call WaitTaken. So a stall-time send that fit entirely into the line never reaches WaitTaken. The simulation then moves on without confirming that the engine consumed those recorded bytes, and later steps can run against an engine that is still behind on that port. The cause is that "something is left in the outbox" is standing in for "something was sent during the stall", and the two are not the same.

I'll add an untaken flag to PortState. OnQuery sets it whenever a device sends during the stall, however much the line took. The outbox flush also sets it after sending. SendOutboxes then calls WaitTaken for any port with the flag and clears the flag first, so each stall leads to one wait per port. I won't call WaitTaken for every port unconditionally, because that would also wait on ports that sent nothing. Waiting inside OnQuery won't work either, because the engine is stalled there. A test should cover a device whose whole meanwhile-send fits its line, and check that the run waits until the engine takes it. The partly-kept case should still flush the outbox and wait as before.